Reading a numeric field gives only a double, and some answers are wrong or lost as a result. A positive number too small for a double, such as 1e-400 or 2e-324, quietly becomes 0 and is not reported as out of range. An angle in degrees, minutes and seconds is built from three separately rounded doubles, so 45°30'15.3" can end one unit low. The exact decimal the user typed is not kept, so later checks and messages work on a rounded value. A figure space (U+2007) is also not treated as a blank. Each field should carry its exact value and be judged on it.

Today the digit collector's Valor turns the kept digits and the exponent into one correctly rounded double. It returns 0 both for all-zero digits and for a magnitude below -kMagnitudTope, and infinity above kMagnitudTope. Cerrar then forms the field as partes_[0] + partes_[1] / 60 + partes_[2] / 3600 in doubles and flags only an infinite result as out of range. So a tiny positive value looks exactly like a typed zero, and an angle goes through three roundings plus the divisions and additions. The tests reflect this: they expect "1e-400" to read as 0, and they write angle expectations as double sums like 45 + 0.5 + 15.0 / 3600, which bakes the triple rounding into the expected values.

My fix is to have Valor return an exact number together with its double. The exact number is the kept digits, plus a trailing 1 when non-zero digits were dropped, at the right decimal exponent. I also need to know whether any digit was non-zero, which I can take from guardadas_ > 0. With both, Cerrar can tell a true zero from a value that rounds to zero. I could instead compare the double to the smallest subnormal, but "3e-324" rounds up to that subnormal and must be accepted, while "2e-324" and "0.000001e-320" round to 0 and must be refused. Only the exact value combined with the non-zero flag separates these cases. For angles, I add the three parts exactly with weights 1, 1/60 and 1/3600 and round once. Then 45°30'15.3" gives 45.50425 and 12°34'56.789" gives 12.58244138888888888889. Summing the parts in doubles ends one unit lower.

The edge cases need care. A negative tiny value like "-1e-400" should still read as 0 but be marked negative, so the caller reports it as negative rather than out of range. "-0" and "-0.000" are neither negative nor out of range, because no digit is non-zero. Infinite parts stay out of range, as before. EnRadianes takes "1e-400" from a field, and with this change that case moves from accepted to refused. Adding U+2007 to kMultibytes as a blank makes "\u20071\u20072\u2007" read as 12, in line with the existing no-break space entries.

Other code has to change with it. The request layer should report "El lado 2 está fuera de rango." for a side of 1e-400, and "no puede ser negativo" for -1e-400. The triangle checks probably need to use the exact values. With exact arithmetic, 0.1 + 0.2 = 0.3 closes no triangle, and 100.3º + 79.7º is exactly 180º. The height messages can then quote the typed digits, for example 2.0000000000000001 × sen 30º. Number formatting should also write 0.5 instead of .5. The solver helpers that relied on double tricks, such as ComplementoDelResto and AnguloKahan, probably need rework, and that still needs a look.

The tests should state angle expectations as decimal literals rather than double sums, so they check one rounding and not three. A new test should read fields as sides and check both the double and the exact value's Valor() and Bajo(). The cases should include "0.1", "9007199254740993" (with remainder 1), "1e23" (8388608), a "1.5e-300" whose remainder is subnormal, and a long grouped number with blanks. "3" should have a remainder of exactly 0.

A second test should run over both field types. It should check that "1e-400", "2e-324", "0.000001e-320" and "1e-99999999999" are out of range and not negative, both through LeerCampo and through the byte-wise reader. It should also check that "3e-324" is accepted, that "-1e-400" is negative, and that "-0" and "-0.000" raise neither flag.